Building the stem for a temporary file's name copies the target name more often than it needs to: it makes a cut-down copy first, then copies again while adding the prefix and suffix. The result should stay exactly the same, with fewer intermediate strings and allocations.

Right now temporary_stem builds ".<target name>.tmp-" by calling target_name.substr(0, 200) and then concatenating "." in front and ".tmp-" after. The substr makes a temporary string. Putting "." in front reuses the buffer of its right-hand operand, but has to shift the name along to make room, which can need a new allocation. That is wasted work for something that is probably computed for every temporary that is made or checked.

I'll start with "." and append the target name with the same position and count, then ".tmp-". This copies the name once. The three-argument append clamps the count to the string's length just as substr does, and position 0 is always valid, so short names, empty names and names longer than 200 give the same stem as before. I keep the 200-character cut so the NAME_MAX reasoning in the comment still holds. is_temporary_of only uses the stem it is given, so it needs no change. A test should check the stem for a short name, for a name of exactly 200 characters, and for a longer one, which is cut to its first 200 characters. It should also confirm that a name made from that stem plus SUFFIX_DIGITS hex digits is still recognised.